`Settings::standard()` hands out one process-wide, function-local static copy of the settings file. Every caller shares it, and it outlives `main` and anything built there. The application should instead own a single settings object with a clear lifetime. That change breaks this scan test program, which still calls `standard()`, and it needs to keep working.

This test helper reads `foundation::Settings::standard()`, writes the install directory into it from the first argument, and presumably passes the same object to the scans it starts. Those scans keep running after this batch and are held until asked to stop. `standard()` is going away: the app delegate now holds its own `Settings` built from `Paths::settingsFile()`, and the other demos and tests build theirs the same way. So this program needs its own instance.

I construct a local `foundation::Settings` from `Paths::settingsFile()` near the top of `main`, before the coordinator and the scans, and include `foundation/Paths.h`. Order matters here. The scanner holds a reference to the settings, and main returns without stopping the scan. Locals are destroyed in reverse order, so the settings must be declared before anything that borrows it, and I note that in a comment. A test should check that the scan still sees the install directory and that teardown prints "ended" without touching destroyed settings.